The tests for the PCI and SMBus helpers on the simulated PC leave several edge cases unchecked. A configuration access with every field at its largest is not checked for each field landing in its own bits. The tests do not show that back-to-back SMBus operations each wait for the controller, even though the simulated Intel controller drops a start while busy. Nobody counts how often the status register is polled during a timed-out wait. Nothing checks what a timed-out ALi read returns. These cases need tests, so that a regression in any of them fails loudly.

Today the configuration-address test reads and writes only at small device, function and register numbers. A field that spills into its neighbour would go unnoticed there. I want one more access at bus 1, device 31, function 7, register 0xFC, which is every field at its maximum except the bus. The call should return -1, because nothing sits on bus 1. The dword written to 0xCF8 should be exactly 0xFE01FFFC: the enable bit, bits 25–30 set as the test's premise about reserved bits expects, bus 1, then device, function and register each filling only their own bits. I clear the trace first and look at the second access. That is probably the Out32 that follows a read of the current address word, and I will confirm that ordering when I write the check.

The Intel byte-data test does a write and then a single read, so it shows only that the read waits. The simulated controller loses a start issued while it is busy. So a helper that skips its wait in front of a write or a probe would silently lose that transfer. I will chain a write of 0xA5 to register 0x11, a DevFound probe and the read right after the first write. Checking the bus journal gives the strongest proof that all four transfers happened. The probe shows up as a read of register 0 ("S A8+ 00+ Sr A9+ 00- P"), and DevFound should return 1. The matching SMBus-class tests get the same chain of write, probe and read, including the ALi one. That keeps both layers pinned to the same behaviour.

The bounded-wait test already checks that the wait lasts between 100 and 105 ms on the monotonic clock. It does not say how many times the status port is read. I want to fix the count of In8 reads of 0x5000 at 1 + 101. That is the one reading that lets the read start, then one reading per clock reading up to the first one past entry plus 100 ms. This catches a loop that polls an extra time, or one that stops at 100 instead of passing it. The exact number depends on how the test clock steps, so it belongs in this test, where the clock is controlled.

For the ALi part, DevFound already returns 0 on a dead controller. A read that times out, though, could still hand back whatever sits in the data register. I will put 0x5A into 0xE804 with WriteByBase and then expect ReadSMB to return 0. That shows a timed-out read ignores stale data rather than reporting it.

None of this needs production changes, as far as these tests go. If any assertion fails, it shows a real behaviour gap that then has to be fixed in the helper itself. The clock is restored at the end exactly as before.